With a full fund database the all-funds list in pane 2 makes every command feel sluggish. Each update re-measures every ranking line, compares every row's text against a rebuilt copy, lets the list lay out thousands of rows one by one, and walks all rows to restore the selection, even when nothing in the ranking changed. Updating the list should be cheap when nothing changed and quick when something did. The lines must look and align as they do now, the selected fund must stay selected, and a double click must keep working across the update its first click triggers.

Today UpdateFundList asks the statistics for the all-funds ranking and builds every line with the local RankingTexts helper. That helper measures names and change texts with QFontMetrics::horizontalAdvance and pads the change column by inserting blanks one at a time, measuring again after each one. It then compares the shown text and two data roles of every list item against fresh QStrings. If anything differs it clears the list and creates the items one at a time. Finally it walks every item to set or clear its selection. With thousands of funds this is all per-row string building and text layout. The QListWidget then lays out each row's text again to find its size.

The cheapest update is the one I can skip, so I want to remember what the list shows: the RankingLine vector last laid out and the font key it was laid out for. These go into the view class as fundListRanking_ and fundListFont_, which is why the header needs the Statistics include. If the font key matches, the list count matches and every line matches on fund, changeText and percentText, nothing is rebuilt. fundListFont_ starts empty, so the first call always builds. The four-iterator std::equal also handles a stored ranking of a different length.

When something did change, measuring is the cost. I'm moving RankingTexts into a views header next to a per-font TextWidths cache, so the pane-2 list and the depot ranking list both measure through it instead of through raw QFontMetrics. The depot pane then calls it with TextWidths::For(rankingList_->font()). If the count is unchanged I update items in place and touch only the fields that differ. That preserves the existing guarantee that a double click still finds the item its first click began on. If the count changed I clear the list and add all lines with addItems in one go, then set the roles.

For layout, I give each row an explicit SizeHintRole, so the view never measures the text of every row. The delegate's rule on the default style is the text width rounded up plus margins, by one line's height. I don't want to hard-code that, so SetRowSizes clears any earlier hint on row 0 and takes the delegate's own size there to derive the margins and height. It then checks that rule against rows n/2 and n-1. If either disagrees, as another style might, it leaves the delegate's sizes alone. Trailing blanks are trimmed before measuring because they take no room in the line. An empty list, or a text count that doesn't match the item count, returns early.

Selection no longer needs to read item data. The stored ranking gives the rows whose fund equals selectedFund; more than one row can match, so I collect them all. I deselect only the currently selected items that aren't chosen, select the chosen ones, and make the last one current. An empty selectedFund selects nothing.

Tests should pin down that the shown and command lines from the moved RankingTexts match the old output for the same font. A second update with an unchanged ranking should leave the items untouched. A changed figure with the same count should keep the same item pointers. A count change should rebuild the list. The selection should follow selectedFund, including when it is cleared. SetRowSizes should fall back to the delegate's sizes when the rule doesn't hold.